The scene's display mode ("Show") is stored as a bare integer, where 0 means Thiessen, 1 means height balance and -1 means both. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read. The setting should be a named, type-checked value that states which method or methods are shown.

Today ApplyShow lowercases the "Show" value. Empty or "thiessen" maps to 0, "heightbalance" to 1 and "all" to -1, and any other text returns the current value unchanged. LoadScene then reads centre-point lines only when ShowMethod != 0 and there are stations. The meaning of these numbers lives in a comment, and every user of ShowMethod, including the window code and the tests, has to know that -1 means "both". I want a scoped enum, ShowSetting, with Thiessen, HeightBalance and Both. ApplyShow takes and returns it, and the LoadScene check becomes a comparison against ShowSetting::Thiessen. A scoped enum rather than unscoped constants stops stray ints from being assigned silently.

The parsing behaviour must stay exactly as it is. Matching is case-insensitive, an empty value means Thiessen, and an unknown value keeps the earlier value, so a later polygon with an unknown value does not override the show setting. Scene::ShowMethod and the window's ShowMethod need the new type, and any code that tests for -1 or 1 probably needs a look. The tests should compare against the enum values: "ALL" gives Both, a Thiessen-only scene reads no centre points, and an unknown value leaves HeightBalance in place.